After every processing run the thumbnail panel reads the whole result image again to shrink it. That happens even when the main view has just built a reduced copy of the same output for its own zoom. On large images this is a second full pass over many megapixels, and it slows the refresh after each run. The thumbnail should start from the view's reduced copy whenever that copy is big enough to give the same-looking picture. Otherwise it should behave as it does today, and the result should differ from today's output only invisibly.

Today `renderThumbnail` fits the image into the panel. When the fitted size differs from the image, it calls `shrunk`. If the image is more than `kPrereduction` (4) times the target in both dimensions, `shrunk` first area-means it down with `ui::reduceForDisplay` to four times the target and converts that to BGR888. It then runs the cubic resampler over the smaller copy. The area-mean is the expensive step, because it walks every pixel of the full output. Meanwhile the image view keeps a scaled copy of the output for painting below 100 % zoom, and it is usually far larger than four times a thumbnail. The pixel work is done twice.

I want to pass an optional `const QImage* reduced` down through `renderThumbnail` into `shrunk`. I'll pull the choice of starting image into a small helper, `prereduced`. If the given copy is at least `kPrereduction` times the target in both width and height, the helper converts it to BGR888 and uses it. Otherwise it falls back to the existing area-mean rule. If neither applies, it returns a null image and the cubic filter runs on the bitmap directly. I keep the four-times threshold for the supplied copy because that is what makes the two paths agree. The cubic filter then starts from an area-mean that is at least as fine as the one it uses now, so any difference is only a rounding-level change near edges. A copy below that size is ignored rather than trusted. One behaviour changes: the old code returned nullptr when the area-mean result was null, and now a null prereduction just falls back to the full bitmap.

The callers need the copy passed along. `drawPanels` gets a `reducedOutput` argument and forwards it. `CImageView` gets a `reducedOutput()` method that returns its slot-0 scaled copy, or nullptr when there is no output, when zoom is at or above 1.0, or when a monitor profile is set. In the last case the copy is probably already colour-converted and must not feed the thumbnail. `refreshView` passes `view_->reducedOutput()`. The view's copy may be in a 32-bit format, so converting it to BGR888 inside the helper matters.

The test should build a two-tone 2000×1000 image with a sharp edge and render it for a 100×60 panel twice: once plain, and once with a 500×250 `reduceForDisplay` copy. Sizes must match and channels should differ by only a few levels, even at the edge. A 150×75 green image, below four times the target, must be ignored: the output has to equal the plain render exactly, which also shows the small copy is never read.